The PDF writer can only show text in a one-byte code space. Each font carries 256-entry tables of glyphs, widths and characters, so anything past Latin-1 cannot be shown at all. Greek, Cyrillic, CJK from a fallback face and emoji are all out of reach. Text extraction is also lossy. When one glyph stands for several characters, only one character survives. The missing-glyph box maps to nothing. Every shown glyph should extract as the character it was meant to show, whatever the character, and the PDF should stay valid.

Today `monoFont` fills `widths` and `unicode` for codes 0 to 255 with a flat 50 and the code itself. `mapAscii` then reads the Liberation cmap and fills `glyphs` for codes 32 to 126. `placed` pushes the byte of each non-blank character as the code. On the writer side, `glyphsInUse` walks the 256 `used` flags and collapses codes by glyph, keeping the first code. `charactersOf` then drops glyph 0 and takes the character of that first code. So a glyph drawn for two characters extracts as one of them. A box extracts as nothing. A character above 255 has no code to stand on.

I want the font to stop holding per-code tables. Each placement will carry what it means: glyph id, x, width and character. The writer will then key its bookkeeping on glyphs, with a code per glyph, so a plain run keeps `/CIDToGIDMap/Identity`. Only when a glyph is shown with a character other than the one its own code already carries does it get an extra code past the font's glyph count. That extra code needs a real CIDToGIDMap stream. Simply widening the tables to the whole BMP would still lose the box characters, shared glyphs and anything above 0xFFFF, so that is not enough.

In the tests, the ASCII-only `mapAscii` becomes a `CharacterMap` that locates the format 4 subtable once and answers `glyph(char32_t)` for any BMP character. It returns 0 for codes above 0xFFFF or for characters the font lacks. It is built lazily as a function-local static, separately for the regular and bold files. Because of that, it reports a missing table or subtable with EXPECT rather than ASSERT. `glyph` then guards against a zero subtable instead of reading garbage. The range-offset branch keeps the rule that a zero entry stays glyph 0 rather than having the delta added. `placed` takes a `u32string_view` and an optional map, and `placedBold` exists so bold text gets bold glyph numbers. Before, both fonts shared byte codes, so this did not matter. Every existing call moves to `U""` literals. `SetUp` no longer maps anything.

The hand-built placement in the positions test now needs a real glyph id and its character. I take these from `regularMap()`, with the width of 50 the program advances by.

A new test should pin down the cases that break today. Greek and Cyrillic drawn from the font's own glyphs must come back through `pdftotext` intact. I also assert that the font really has a glyph for Kappa, so the test cannot pass on boxes. Glyph 0 goes out for an ideograph and for an emoji, and then for the ideograph again to exercise reuse of an extra code. The glyph of "A" is shown as Greek capital Alpha. That whole line must extract as "A", the ideograph, the emoji, Alpha and the ideograph again. `qpdf --check` must accept the file, and a `/CIDToGIDMap ` stream reference must appear.

A second test holds the other side. The ordinary two-page document, with no shared glyphs, must contain no such stream and must keep `/CIDToGIDMap/Identity`. That way the common case does not pay for the extra map. The Qt device side, which now picks glyphs and fallback faces per character, probably needs its own look to be sure it fills in the placement's character and width the same way.